In the account voucher entry form, the editable cells of the lines grid accept text longer than the CARIHRK table's matching columns can hold. Examples are the account code, currency base, cash code, payment code, document number, due date and description. Typing must stop at each column's real length, so that saving does not fail or cut the values down without warning.

Today kurSatirlar in TFormCariHarek sets up cxGrid, installs the event filters and attaches the currency cell through DovizHucresi. Nothing bounds what the user types into the other editable columns. The database columns in CARIHRK have fixed lengths, so an over-long entry only shows up at save time. The other line grids (bank, cash, ledger, orders) are getting the same treatment through the shared KolonaSigdir helper in controls/KolonUzunlugu.h. This form should use that helper too, not hard-code lengths in its own delegates. That way the limits are read from the table's schema and stay correct if a column is widened.

I map each grid column constant to its database column: K_CARI_KOD, K_PARA_BAZ, K_KASAKOD, K_ODE_KOD, K_BELGE_NO, K_VADE_TRH and K_ACIKLAMA. PARA_BAZ gets the extra true flag, as the cash form does for its PARA_BAZ. I still need to check in the helper what that flag means. The call goes after DovizHucresi, so the currency column's own handling stays as it is. A test should type past each column's length and check that the cell stops at the limit.